The CLI tests cannot check what the tool does when its standard output is something other than an ordinary file, such as a device that refuses writes. That matters because a failed write should show up in the exit code and on stderr rather than be lost silently.

Today `RunCli` always builds a shell command that sends stdout to the `out` file in a per-process temp directory, stdin from `in`, and stderr to `err`. It then reads `out` and `err` back into the `Outcome`. A test has no way to point stdout somewhere else. I want to keep the existing call shape and add an optional output target. When it is empty, the `out` file is used as before. When it is set, that path goes straight into the `>` redirection. The header declaration probably needs an empty default so that the many one- and two-argument callers stay unchanged; I still need to check that. Like the other paths, the target is spliced into the command unquoted, so it should be a simple path.

When stdout is redirected, this run never writes the `out` file, so `outcome.out` is empty or left over from an earlier call. Such tests should assert only on the exit code and `err`. A test should pin down that sending output to a failing device gives a nonzero exit code and a message on stderr.